Two model readers each carry an identical loop that reads vertex positions, divides them by the format's position scale and flips Y, followed by another that reads normals and flips their Y. The copies can drift apart. One shared routine should do this for both readers, with the output unchanged.

In readRecord, once needRecords has checked that vertexCount 32-byte records fit and the vertex and normal arrays are resized, the reader makes two passes. The first fills each Vertex's x, y and z from r.vec3() divided by positionScale, negating y. The second reads each Normal from r.vec3() and negates its y. After that, the UVs are read in a third pass. readOrion has the same two passes in the same order, so I am moving them into readScaledPositionsAndNormals(r, mesh, positionScale) and declaring it in scaled_geometry.h.

The helper must keep the order: all positions first, then all normals, both sized from the already resized arrays. The UV pass stays here because it is format-specific. Division by positionScale and the Y flip must match bit for bit. A test should load a small file in each format and compare vertices, normals and UVs against the values that today's code produces.